OCILobWrite fails every time with ORA-22920, so clients cannot write into CLOB or BLOB columns through a fetched locator. Writes, including piecewise ones, should update the stored row value, so that applications which fill LOBs through OCI work against this emulation.

Today LobH keeps the value, the BFILE directory and file names, and the state of a piecewise read. Nothing records where a persistent locator came from, so a write has no row to put data back into. That is probably why OCILobWrite just returns 22920. My plan is to give the locator the owner, table, column and rowid of its source row, plus a hasRow flag. The fetch path fills these from sqlite's column origin metadata. A write can then run an UPDATE keyed on rowid. I also need state for an unfinished piecewise write: a writing flag, a writeOffset starting at 1, and a writeBuf that collects the pieces.

The assign/copy path has to carry the row identity across, because a copied locator still names the same row. It should clear both writing and reading, since half-done piecewise state belongs to one locator only. Tests should check that a write through a fetched locator survives a re-select. They should also check that piecewise writes join up in order, that BFILE writes are rejected, and that an assigned locator writes to the same row.